Engines, dialogs and posted events find the main window by looking up a window with the main frame's id and casting it. This depends on the toolkit being up and on the window id. The main window should be found exactly while it is alive and built, and not otherwise.

Today FindMainWindowHost returns the test override if one is set. Otherwise it returns null when there is no wxTheApp, and failing that it dynamic_casts wxWindow::FindWindowById(ID_FRMMAIN). Lookup by id ties this core file to wx window headers and to Events.h. It also means the window counts as found whenever a window with that id exists, even before its owned objects are created, and possibly while it is being torn down. I would rather have the frame announce itself. A file-local pointer is set by SetMainWindowHost, which frmMain calls right after Create and before CreateOwnedObjects. ClearMainWindowHost withdraws it, but only if the caller is the host that is currently set, so a stray or second host cannot clear the real one. The frame's teardown probably needs to call ClearMainWindowHost, and I still need to check where that belongs. The override still wins, and the wx includes go away.

A test should check that lookup returns null before the window announces itself. It should return that host, and its target, once it has. Withdrawing some other host must change nothing, and after the window withdraws, both lookups return null again.